The test files pull test-helper names such as MakeClip, RunChild, Finished and DvdTarget into file scope with individual using-declarations. Those lists keep growing, repeat across files and hide where each name comes from. The aim is for the disc-fixture and burn tests to spell these helpers with their namespace at the point of use, keeping only the few using-declarations that are used often. Test behaviour must stay exactly the same, so the cleanup carries no risk.

Right now this file has `using namespace tl;` and also per-name using-declarations for `tl::test::DvdTarget`, `Finished`, `MakeClip` and `RunChild`, next to `EngineFolder`, `TempFolder` and `WriterSection`. The four I want to drop are each used only a few times, inside the lambda that builds the `Disc()` fixture. That lambda makes two PAL MPEG clips, writes a dvdauthor XML, and runs dvdauthor with `VIDEO_FORMAT=PAL`. Because `using namespace tl;` is already in effect, `test::MakeClip`, `test::DvdTarget::Pal`, `test::RunChild` and `test::Finished` resolve without the long `tl::` prefix. So I can remove the four declarations and qualify each call site. I could instead fold everything into `using namespace tl::test;`, but that would bring the whole helper namespace into scope. It also gives up the hint at the call site that these are test helpers, not production code.

I keep `EngineFolder`, `TempFolder` and `WriterSection` as using-declarations. They are probably used widely through the file, and changing them only adds noise. The burn test file gets the same treatment: `Finished` and `MakeClip` move to `test::` qualification, including the `CliResult` base class and the `FinishWithin` result type, while `Child` and `TempFolder` stay. Other test files that use the same helpers still need a look for consistency. This is a pure rename of spellings, so no new test is needed. The existing suites just have to compile and pass unchanged, with the DVD fixture still producing its authored folder.